The headers are sorted into folders that no longer match what the code does. Everything sits under a catch-all room tree with a ui folder beneath it, so engine, plugin and editor code are mixed together. The headers should be grouped by layer so the boundaries are visible and the editor can be split from the processor. Every include that uses the old paths has to move with them.

This test file covers the equaliser plot: mapping, ticks, texts, the range fit with its easing, and the drawn curves checked against the audio path's filter. It includes DesignBand from the qv root, RoomProcessor and RoomParameters from qv/room, and EqLevelRange, EqPlotMap and EqResponse from qv/room/ui. After the headers are regrouped, DesignBand belongs under qv/engine, the processor and parameters under qv/plugin, and the plot helpers under qv/editor. Until the includes follow, these paths will not resolve and the test will not build. I only update the include lines and leave the test bodies alone, because no types or signatures used here change their spelling. I am not adding forwarding headers at the old paths. They would let the layers blur again, and every user of these headers is being updated anyway.

The same edit is needed in each source, bench and GUI test that uses the old paths, and the build's include directories probably need a check too. No new assertions are needed. The existing tests compiling and passing unchanged is the proof that the move broke nothing.